Stripping a leading "METAR " or "SPECI " from a raw report can be done through two functions that do the same job, one returning an owned string and one returning a view. Keep only the view-returning function so there is one way to do it, and keep it tested.

Right now `StripReportType` just wraps `WithoutReportType` and copies the view into a `std::string`. The header declares both, each with its own comment. The duplicate adds surface without adding behaviour, so I am dropping `StripReportType` from the header and the source. I am folding the two comments into one that says the result is a view into the report. Callers that need an owned string can build one from the view. The catch with a view is lifetime: the caller has to keep the raw string alive. I also need to check any remaining callers of `StripReportType` across the project and move them over.

The existing table test already covers the cases that matter. These include a bare "METARKTRI" with no separating space, which must come back unchanged, and the empty string. I am renaming the test to `WithoutReportType` and pointing it at that function. `EXPECT_EQ` compares a `string_view` against a `const char*` directly, so the expectations themselves stay the same.